The test Thrift server cannot keep a call in flight. It can answer a call normally, with a scripted reply, with raw bytes, or by dropping the connection. It cannot serve the call, record it and then hold back the reply until the test allows it. Because of this, client tests cannot check what happens while a request is still pending, such as concurrent work or cancellation during an outstanding call. I want a test to be able to hold the next call to a method, learn when the server is holding it, and then release it. The reply that follows should be the normal or scripted one. Stopping the server while a call is held must not hang. In that case the held call ends without any reply.

Today `dispatch` looks up the method's scripted `Action` under `m_mutex`. For None, Result or Throw it sets `t_action` and calls `serve(out)` directly, so the reply goes straight to the client. For the other kinds it serves into a throwaway `TMemoryBuffer` so the call still runs and gets logged. Then it writes the scripted bytes or drops the connection. Nothing sits between serving and writing, so the client always sees its answer at once.

To hold a call, I need the served reply to exist before anything reaches the wire. The buffered path already does most of this. When a call is held I route it through that path even if its action is an answering kind. I set `t_action` to the action in that case, so a scripted Throw or Result still shapes the reply. I keep the buffer's contents and `serve`'s return value. After the wait, I turn an answering action into a Reply carrying the buffered bytes and reuse the existing Reply case to write it. That case returns `keep` instead of a fixed `true`, so a served call that asked to close still closes. I prefer this to blocking inside `serve` or inside the handler. The handler should run and log right away so a test can inspect the data while the call is held, and writing the bytes later keeps the transport handling in one place.

The hold count goes in a per-method map, `m_holds`, next to `m_script`. Each dispatch consumes one entry, so `scriptHold` affects only the next call. I erase the entry when it reaches zero. `clearScript` should clear the holds as well.

The waiting uses a condition variable on the existing mutex. `m_held` counts the calls currently waiting, and `waitHeld` waits until that count is positive. Release is a generation counter, `m_releases`. A held call records the value when it starts waiting and wakes when the value changes. That way one `releaseHeld` frees every call held at that moment but not any call held after it. A simple boolean would be racy: it would need resetting, and a late arrival could consume a stale release.

Stopping is the risky part. A `TThreadedServer` waits for every connection thread, so a held call would deadlock `stop()`. I set `m_stopping`, clear the pending holds and notify before calling `m_server->stop()`. A waiting call then sees `m_stopping` and returns false, and dispatch returns false without writing anything. A call that reaches the hold point after stopping began refuses to wait. After the join I reset `m_stopping` so the server can start again.

The header needs `<condition_variable>` and the new members. A test should cover both paths. With a hold on `createFile`, the data and the call log show the call while the client's future still times out. `waitHeld(0)` is false before and after. The release delivers the right reply, and the next call is not held. In the second case, a held `queryFile` with a scripted exception is dropped by `stop()`, and the client gets a `TTransportException` rather than the scripted error.